Functions registered with the expression parser get only their arguments and a result slot. Some functions need more than that: access to the runner's lists, or a way to show a message to the user through whatever host is running (the GUI, batch mode, or the command-line evaluator). Today such a function has no way to reach that state except through globals. Each registration should be able to carry its own per-function state, which the function then receives every time it is called. Existing registrations that need nothing extra should keep working unchanged.

Right now the parser implementation keeps two name-to-routine maps, functions1 and functions2, and Register inserts the upper-cased name, rejects invalid identifiers and duplicates, and tracks longestName. The compiler asks the symbol table for a routine by name and builds a ParserOperation holding pointers to the arguments, the result, the routine and its kind. Nothing else travels with the call, so a routine cannot tell which runner's lists or which message sink it belongs to. That is the gap.

I want to add an opaque void* context to each registration, defaulting to nullptr so every existing RegisterFunction1/RegisterFunction2 call still compiles. ParserOperation gets a context field. The symbol table interface gets a FunctionContext(name, twoArguments) lookup, and the term builder copies the result into each node and passes it through both constant folding and emitted calls. On the parser side I keep separate context maps beside the routine maps instead of changing the routine maps' value type to a pair. That way Function1, Function2 and IsPure stay untouched, and a function without context takes no entry at all. The context is stored only after the routine insert succeeds, under it->first, the upper-cased key. So a lookup by the same name the routine lookup uses finds it, and a rejected duplicate leaves no stray context behind. An unknown name, or a function registered without context, yields nullptr. Both arities are kept apart, so a one- and a two-argument function can share a name without their contexts clashing.

Registration still clears the compiled-text cache and bumps generation_. That matters because compiled calls now capture a context pointer. The owner of the context has to outlive the parsers, which is why the runner declares it before them. Tests should check that a routine registered with a context sees that pointer in op.context, both when it is called at run time and when a pure call is folded at compile time. They should also check that a routine registered without one sees nullptr, and that lookups with lower-case names still find the context.